The toolbar and menu actions are declared as one near-identical function per value. There are separate functions for each map page, each selection mode, each Z-range setting, each area shape, each region-test option and each of the fifteen recent-file slots. The bodies differ only in the constant they pass on. Every new mode or recent slot means another copy-pasted declaration and definition, and the header is crowded with noise. I want each family to be a single action that takes the page, mode, shape or slot as an argument. What a button or menu item does must stay exactly the same.

Right now the header declares functions like showPlanViewPage, showSideViewPage, showProblemListPage and showStatisticsPage. Each one calls switchToMapPage with the same editor state and a different Page value. The eight choose…Mode functions all call setSelectionMode and differ only in the SelectionMode. zRangeOff, zRangeByFloor and zRangeByCeiling pass 0, 1 and 2 to setZRangeMode. areaRectangleButton and areaCircleButton pass 0 and 1 to setAreaShape. openRecent0 through openRecent14 each forward a fixed slot to openRecentFile. The menu's areaAnyPart, areaWhollyInside, areaRectangleFromMenu and areaCircleFromMenu are the same pattern on the menu side. No behaviour is wrong. The problem is that the value is encoded in the function name rather than passed as data.

I'll replace each family with one function that takes the value: showMapPage(ed, Page), chooseSelectionMode(ed, SelectionMode), chooseZRange(ed, uint8_t), chooseAreaShape(ed, uint8_t), chooseRegionSelectMode(ed, uint8_t), chooseAreaShapeFromMenu(ed, shape, message) and openRecent(ed, slot). The menu variants go through menuToggleOf(ed) into setRegionSelectMode and setAreaShapeFromMenu. The area-shape menu item also needs the message that names the shape, so that becomes an argument too. The numeric meanings are no longer visible in the names, so I'll write them in comments: Z range 0 off, 1 by the floor, 2 by the ceiling; shape 0 rectangle, 1 circle; region test 0 any part inside, 1 wholly inside; recent slot 0 the latest.

The header shouldn't have to pull in the full definitions of Page and SelectionMode just to name them in signatures, so I'll forward-declare them as enum class Page : int32_t and enum class SelectionMode : uint8_t. The underlying types must match the real definitions exactly or the program is ill-formed. I still need to check those definitions before relying on this.

The alternative the code suggests is to keep the wrappers and just tidy them. But that keeps the maintenance cost the task is about. The key handlers in the other commands file have the same problem: the *ModeKey and dragOrBooleanMode0Key…3Key families collapse the same way, into selectionModeKey and dragOrBooleanModeKey. Doing both together keeps the two sides consistent. booleanMode4Key stays separate because it does more than forward a value. The chooseBoolean* functions and the toggles stay as they are in this header for now.

The real knock-on cost is in the callers. Anything that stored these as plain void(Editor&) pointers, like a command or toolbar table, can no longer point at them directly. The binding has to carry the argument, probably through the command table the tests now go through with runCommand and a CommandId. Every toolbar, menu and key binding that used an old name has to be remapped to the right value. A transposed constant there would be a silent behaviour change. The openRecent slot now comes from data, so I need to look at whether openRecentFile copes with a slot outside 0 to 14.

Tests should confirm that each page, each selection mode, each Z-range value, both area shapes, both region tests and a few recent slots, including the first and last, produce the same state as before when invoked through the table. The existing command tests are moving to runCommand with a CommandId. That also checks that the table's dispatch reaches the same code as the old direct calls.